The access and time permission checks return a plain yes/no, so a database error during a check looks the same as "not permitted" or "permitted", and a broken answer can be kept in the admission cache. Callers need to tell real answers from failed checks.

Right now CheckAccess loops while FetchReader returns kSqlOk and ignores what OpenReaderCursor and CountReaderPermissions return. So a failed fetch just ends the walk, and a failed count reads as "not found" for that reader while the walk goes on. CheckTime treats a failed CountReaderTimeBlocks as "permitted". With the cache on, HasAccessPermission stores whatever CheckAccess produced, so one failure is also served to later badges. I want both public checks to return a Status and put the yes/no in a bool* out-parameter. That matches how ResolveAccessClass and FetchFirstRow are going. I prefer this to adding a third "error" value to the bool, because the failure reason travels with the Status.

The loops should stop on the first non-ok status. Running out of rows (no_row) maps back to Ok, and the cursor is still closed every time. A failed check must not be written into the cache, so the lookup and the insert need to be separate steps. The time check keeps its default of permitted for a terminal with no reader 1. Every caller of these two functions has to be updated to check the status. Existing tests can go through small helpers that expect ok. A new test should show that a failing query surfaces as an error and leaves nothing cached.